Today the general power function only promises correct rounding for some inputs. Its header comment defers to the implementation for how far the guarantee goes. Non-integral exponents, and whole exponents beyond 2^31 with negative bases, are not checked against an exact reference. The same holds for results near overflow and underflow, where a single rounding into the subnormal range matters. I want x^y to be the exact power rounded to nearest, ties to even, for every finite x and y. Special operands should keep the library pow's values. Tests against an arbitrary-precision reference should confirm this.

Right now powerGeneral's header comment says it computes x^y for exponents other than 2 and 1/2, rounded to nearest, and points to the implementation for how far that is guaranteed. The only exhaustive check in the test file is the integral-power test against a wider reference. Even that test only asserts that more than 85000 cases were decided, so some cases go undecided. Nothing pins down fractional exponents, bases a hair from 1 raised to enormous powers, or the subnormal boundary. The stronger claim in the header, correct rounding for every x and y, needs evidence that does not come from the implementation itself.

For a reference I use MPFR at 53 bits rather than a long double or double-double computation. A wider float still rounds twice and cannot decide the hard cases, which is probably why the integral test has to tolerate undecided inputs. MPFR's pow is correctly rounded by contract. The subtle part is the range. I temporarily set emin to -1073 and emax to 1024 so that MPFR's exponent range matches double's, call mpfr_subnormalize with the ternary value, and restore the old limits afterwards. Without that, a result in the subnormal range would round to 53 bits first and then again in mpfr_get_d. The mpfrPower helper gives the one true rounding, and with it the test needs no tolerance at all: it compares bits exactly. If the reference is NaN, any NaN is accepted.

Some edges are better stated explicitly than sampled. A negative base to 2.5 gives NaN, and so does the smallest negative subnormal to -0.25. Signed zeros to negative powers give infinity, and -0.0 to -3 gives -infinity because the exponent is odd. 10^308.5 overflows and 10^-330.5 underflows to zero. A negative base to the odd 2^53-1 must overflow to -infinity. -10 to the odd -2^40-1 gives -0.0. 2^-430 to 2.5 is exactly 2^-1075, a tie that must go to even, which is zero. 2^-428 to 2.5 lands exactly on 2^-1070. The sign-of-zero cases go through the existing expectSameAs so the bit pattern is checked.

The hard cases list covers results at the extremes. DBL_MAX and DBL_MIN go to exponents one ulp off 1, and M_E goes to values just around the overflow and underflow thresholds. It also covers bases one ulp from 1 to powers near 1e15 and 2^60 to 2^62, and classic exact or near-exact results like 9^1.5 and 27^(1/3). I also add the neighbours of perfect squares raised to 1.5, 2.5 and -0.5. There the exact result is representable or lies extremely close to a rounding boundary, which is where a naive exp-log approach misrounds.

The random test covers the ground more widely. It takes the engine's own argument pattern, z^2.5 on a sample of the grid 1.0001 + k·1e-6. It also draws 150000 trials split five ways: moderate bases and exponents, the full exponent range with small exponents, bases next to 1 with large exponents, subnormal bases to exponents in (-0.95, 1.05), and negative bases to whole exponents up to 2^54 in magnitude, where parity decides the sign. Zero bases are skipped because the explicit cases handle them. expectAllCorrectlyRounded reports at most ten misses, so a broken implementation does not flood the output, then asserts the total is zero.

Beyond the test file, the header comment has to state the new guarantee, and the test target needs MPFR (and probably GMP) linked, so the build setup needs a look. The implementation of powerGeneral itself probably needs work to meet this, especially in the subnormal range and for huge exponents. These tests are what should tell me whether it does.